The page view only displays the layered page today. Layers cannot be picked, moved or resized with the mouse, and there is no option to frame every layer. Pages whose horizontal and vertical resolutions differ, such as a 204 by 98 dpi fax, are drawn as square pixels and come out squashed to half height. Users need to select, drag and resize layers directly on the page, and to see such pages at their true physical proportions. Dragging must stay smooth on large pages, and layer coordinates must stay in page pixels.

Right now PageView flattens the whole LayerStack on every refresh(). It keeps m_compositeOffset, worked out by a local CompositeOffset helper, and builds a smooth-scaled copy only when the zoom is below 100 %. The scale is a single factor, m_zoom / 100, used for both axes in mapToPage, zoomedSize and setZoom. setResolution only stores dpiX and dpiY, so the resolution never affects the display. Mouse presses, moves and releases go to QAbstractScrollArea, which means no layer interaction exists.

To get the aspect right I will split the scale in two. scaleX() stays zoom/100. scaleY() multiplies that by pixelAspect(), which is dpiX/dpiY. mapToPage, zoomedSize, setZoom's recentring and fitZoom's height term all have to use the right axis. I also add mapFromPage and mapRectFromPage for overlays. The pixels themselves are never resampled for the aspect; only the display transform changes. As a result, renderScaled can no longer decide by "zoom below 100". With a stretched Y axis the zoomed image can be smaller than the composite on one axis and larger on the other. I will build the averaged copy only when the zoomed area is smaller than the composite's area, comparing in qint64 so large pages don't overflow. setResolution now rescales and repaints, but only when the values actually change.

For the mouse I want a pluggable tool object that the view owns. It receives press, move and release events and paints an overlay after the page is drawn. It reports what the user did through a layerNotify signal carrying a LayerEvent. The tool is forward-declared, so the destructor has to be defined out of line for the unique_ptr. Mouse tracking goes on so hover cursors work, and setTool clears the cursor. layerAt walks from the top down and skips hidden, unselectable and mask layers.

The hard part is dragging speed. Calling refresh() on every mouse move would reflatten the whole page each time. Instead, beginLayerChange composes everything below the changed layer once into m_below. If the layer is a mask, the layer it cuts is included in the range above. Each setLayerRect then restores only the union of the old and new rects from m_below. It recomposes the layers from the changed one upward within that part, redraws the objects, rescales just that patch of m_scaled, and invalidates the viewport rect widened by the tool's overlay margin. This needs LayerStack to expose canvasRect, composeLayers and paintObjects, and the offset now comes from canvasRect instead of the local helper. A magnifier at or above the layer can sample pixels from anywhere, so in that case I fall back to a full refresh.

Some edge cases need care. The composite may alias layer 0's bits, since a plain page probably gets its image back unflattened. It may also have a stale canvas rect. In either case I reflatten before painting into it. AsPremultiplied reinterprets ARGB32 as premultiplied, which is valid because the composite is opaque. When rescaling a patch, the target pixels must cover the part completely, and the source must be clamped to the composite. endLayerChange clears the state and emits the closing notification. It refreshes only if the handler didn't already, which I detect with a refresh counter. setLayers resets the tool.

Tests should check several things. mapToPage and mapFromPage must round-trip under a 204×98 resolution. zoomedSize must be stretched vertically by dpiX/dpiY. fitZoom must account for the aspect. layerAt must skip masks and hidden layers. After a sequence of setLayerRect calls, the composite must match a fresh Flatten() pixel for pixel, both with and without a mask above the moved layer and with a magnifier present. The closing notification must fire exactly once.